When one user action changes the text in several places at once, the recovery journal stores each change as its own record. If the editor is killed partway through writing such an action, recovery replays only some of its changes and restores a document the user never had. Each step should be replayed completely or not at all. Separately, the reader reports damage when a record position holds a zero byte. A writer that reserves room ahead leaves exactly such zeros, and a journal file holding only zeros should count as empty, not unreadable.

Today `JournalReader::Next` reads one framed record and accepts only the Edit and Snapshot types. Any other first byte, zero included, sets `JournalDamage::Corrupt`. The writer appends one edit record per change, so a step made of several changes becomes several independent records. Replay stops at the first damaged record and keeps everything before it. A tail torn after the second of five changes therefore restores two of them. That is a state that never existed, and replay has no means of telling it apart from a real one.

The fix is to make the step the unit of atomicity. I considered adding a step-end marker record, but then replay would have to buffer edits until it saw the marker, and deciding which trailing edits to drop would get awkward. Instead I'm adding a Group record whose payload is the step's edit records, each still fully framed. The group's single outer checksum covers the whole step, so a torn group fails as one record and none of its edits are applied. A step with one change is still written as a bare edit record, so the common case costs no extra bytes. To avoid copying, the writer encodes the edits after `kGroupLead` bytes left free at the front. `CloseGroup` then fills that space with the type and length and appends a check computed over the whole buffer, which I expect matches what `Check` computes for type, length and payload. The edit-field parsing moves into `ParseEdit` so that a top-level edit and an edit inside a group are parsed the same way.

`ParseGroup` has to be strict because its contents come from disk. Each inner record must have type Edit, and the size check comes before the subtraction in `length > payload.size() - kRecordFrameBytes`, so the comparison cannot underflow. Each inner checksum must match, and each inner payload must be at least `kEditFixedBytes`. An empty group is rejected. Any failure is treated as corruption of the whole group. `Next` now returns a vector of edits: one entry for an edit record, and several for a group.

On the zeros: a writer that allocates room ahead and copies the type byte last leaves a zero where an unfinished record would start. I'm adding `NothingAt`, which is true past the end of the file or at a zero byte, and `AtEnd` for the current position. `Next` stops cleanly when `AtEnd` is true instead of reporting damage. `ReadExact` becomes const so that `NothingAt` can use it. Callers that asked whether the file was empty by checking its size, or whether the position had reached the size, should use `NothingAt(0)` and `AtEnd()` instead.

The rest follows. The format comment, the Group value in `RecordType`, the declaration of `CloseGroup`, and the `Next` signature all change. Replay applies a step through something like `ApplyStep` on the vector and records where the last edit ended. `DocumentJournal` splits `Append` into `Add`, which accumulates changes into a step, and `EndStep`, which writes it. Every editing path then has to call `EndStep` at the right point, and I still need to look at those call sites.

Tests should cover these cases:
- A multi-change group round-trips.
- A group truncated anywhere yields damage and applies none of its edits, while earlier records survive.
- A group with a bad inner checksum, a non-Edit inner record, an overlong inner length, or no records at all reads as corrupt.
- Trailing zeros after valid records end reading without damage.
- A file of only zeros, or a header followed by zeros, is treated as empty and unlinked.